The host table in the SecurityWarningsHosts test packs several host/expectation pairs onto each line. That layout is hard to scan, and it doesn't match how the project's formatter lays out a long braced initializer. Adding or reviewing a single host case currently means reflowing a whole row. Please reformat the table so each host sits on its own line, with no change to what the test checks.

The test OnlyLoopbackAndTheLocalSocketStayOnThisMachine builds a const array of std::pair<const char *, bool> hosts. It then loops over it and checks staysOnThisMachine(QString::fromUtf8(host)) against the expected flag, printing the host on failure. The entries are grouped four per line, and the last row holds the four longer IPv6 and domain cases. That is hand alignment, and the formatter probably wouldn't produce or keep it. Any edit to one entry forces the reviewer to diff a whole row, which hides whether an expectation flipped.

I'm only changing layout. I'll open the initializer right after the equals sign and put one pair per line, aligned under the first brace, which is likely what the formatter emits once the list is too long for one line. Every host string and its true/false value must stay exactly as it is. That includes the tricky ones like " LocalHost ", the empty string, "[::1]", "::ffff:127.0.0.1" mapped to true and "::ffff:10.0.0.1" to false. The order should stay the same too, so failure output reads as before. The loop body is untouched, so no new test is needed. The existing assertions still pin down the behaviour, and I only need to confirm the count of sixteen entries is unchanged.